The command-line tracker holds several pieces of logic that a second front end, such as a table view of the tracked lines, also needs. These are: turning a batch line into a search form, including accepting https item links copied from a browser; checking that the current folder can hold the working files before any search runs; and reporting rank-history warnings. Today each piece is tied to the console program and its platform file, so another front end would have to copy it. Each should live in the tracking library, and the CLI should behave exactly as it does now.

Today `RequestsOf` builds each `SearchForm` by hand. It takes the mode from `line.Mode()` and copies the keyword. For item-link mode it runs the target through the file-local `FormItemLink`. For any other mode it stores the target as the seller. `FormItemLink` lowercases the first eight characters. If they read "https://" and the host part matches `ItemHost()`, it rewrites the link to "http://". A link shorter than the https prefix comes back unchanged. A table front end that shows the same batch lines needs the same rule, or the two views will disagree about which item a line points to. So I am moving this mapping into a shared `FormOf(line)` in the search-form header, and `RequestsOf` will just call it. The case-insensitive scheme check, the host comparison and the short-link early return all have to come across exactly.

The working-folder check has the same problem. `WorkingFolderWritable` tries up to 100 probe names built from `ProcessId()`. It skips a name on `EEXIST` and stops on any other error. It deletes the probe through `std::filesystem`, and on failure it builds the error from `current_path` and `strerror(errno)`. This depends on `CreateNewUtf8`, `PathFromUtf8` and `ProcessId` from the console platform header. That header's comment says it is the CLI's own surface, which makes the functions awkward for the library to share. I'd rather move the UTF-8 file helpers into the library (file_names.h) and expose one question: can files be created in this folder? I'll write it as `CannotCreateFilesIn(".")`, returning an optional reason. A bool with an out-parameter would keep the message assembly inside the helper. Returning only the reason lets each front end word it for its own user. The CLI keeps its exact sentence: "cannot write the working files (data.html, data_backup.html) in " plus the folder plus ": " plus the reason.

Two details need care there. The old code showed "." when `current_path` failed, so `CurrentFolderName()` probably needs the same fallback; I should check it. The reason has to be read from errno right after the failed create, before any filesystem call can overwrite it, unlike the old code, which called `current_path` between the loop and `strerror(errno)`.

`RankHistory` currently takes `stderr` and presumably prints its warnings there itself. A table front end has no stderr to speak of, so the history should take a callback for warnings instead. The CLI will pass a lambda that prints "sorvik-cli: warning: %s". I need to confirm this matches whatever prefix the history printed before, so batch users see no change in the output.

There are smaller follow-ups. `CliSearchResult` becomes `CheckResult`, since the check result is no longer CLI-specific and the table code reasons about check outcomes too. The includes shrink: `cerrno`, `cstring`, `filesystem`, `console.h` and `search_address.h` are no longer needed here, and `search_form.h` and `working_folder.h` come in. The comment in the console platform header should say that UTF-8 file names now belong to the library. Any other caller of `OpenUtf8` or `PathFromUtf8` has to be pointed at file_names.h, and I still need to track those down.

Tests should pin down `FormOf` for three cases: an item link with an uppercase "HTTPS://" scheme on the item host, which must come out as http; an https link to some other host, which must stay untouched; and a seller line and a keyword-only line. For the folder check, a test should run `CannotCreateFilesIn` on a folder that can't be written, expect a reason, and confirm no probe file is left behind in a writable one. A history test should feed a malformed record and assert that the warning reaches the callback rather than a stream. A CLI-level test should confirm the unwritable-folder message text is unchanged.